When the program saves the library at exit, it writes each folder key into the library group but never clears keys from earlier runs. Folders the user has removed, or an older spelling of a key that differs only in letter case, stay in the file and come back as library folders at the next start. After a save, the group should hold exactly the library as it is now.

Today saveAtExit selects the library group and calls writeString for each key. That updates or adds entries in PreferencesFile's document but leaves every other key in the group alone. Names match regardless of letter case, so a key can also sit in the file twice under two spellings, and a later one can be read back as an extra folder. I want a PreferencesFile method that drops every key of the current group except the ones just written. I put it in the preferences class rather than having the caller remove the whole group and rewrite it. Removing the group would move it and lose entries that are not keys, such as comments or blanks, while the new method leaves those in place.

Matching goes through repairUtf8 and namesEqual, the same as a write. Each wanted name claims only the first matching entry, so a second spelling is dropped. I do nothing if the file is not open or the group is still pending. Rebuilding the entries moves everything after the group, so I reset listing_ and currentKey_. A test should seed the group with a stale key and a differently cased duplicate, save, and check that only the written keys remain.